Fuzzing the image loader turned up a damaged PNG whose IDAT chunk claims a length far beyond the file's end. The decoder then reserves about 2 GB before noticing the data is missing. Both loadImage overloads, from a path and from memory, should refuse such a file before the decoder allocates anything, and good PNGs and non-PNG formats must still load. Separately, fuzz builds should cap image size much lower so each input stays cheap.

Today both loadImage overloads call stbi_info_* and then ImageSizeAllowed, and decode if those pass. ImageSizeAllowed only limits the claimed dimensions, to kMaxImageSide per side and kMaxImagePixels in total. A PNG with small, plausible dimensions gets through even when a chunk header claims about 0x7FFFFF00 bytes. stb_image probably sizes its buffer from that claimed length, which is where the memory goes.

I want a separate helper, PngChunksFit, in its own header, with a FILE* form and a (bytes, length) form. It walks the chunk lengths and fails when a chunk runs past the end of the input. The file form has to leave the stream where it found it, as stbi_info_from_file does, because stbi_load_from_file reads next. The walk does not check CRCs, and it must accept a file that ends right after IEND's length and type. Non-PNG input such as TGA must simply pass through. Doing this check ahead of stb keeps the vendored decoder untouched.

Under SKITTERBAT_FUZZING I'm also shrinking kMaxImagePixels to 128×128 so a fuzzed header costs microseconds while every decoder path is still reachable. The test builds a tiny 5×3 grey PNG two ways. In the damaged version the IDAT claims the huge length. In the good version it has a real zlib body and an IEND. The test checks PngChunksFit on both and on a TGA header, then checks that both loadImage paths return null without raising peak RSS by more than 16 MB. Finally it checks that the good file still decodes as 5×3 with depth 1.